A check run that finds a newer, verified update only downloads it and stops; the setup program never runs. A due update should carry through: record the installation as pending, then start the setup. Separately, when a pending record's start time lies far in the future, because the clock ran fast or the record is damaged, the run treats the installation as in flight and blocks every update until the clock catches up. Such a record should instead be given up within the hour. The check-run tests need to describe both behaviours.

Today the check-run tests expect a due update to log "feed request" and "download verified" and nothing more, with the downloaded setup left in place. The test file also carries its own helpers: a `version_info` builder that writes the fixed file information into a byte buffer, and a `RecordingBridge` that returns no sessions, claims every close succeeds, records every raise, and asserts the main executable path. Now that the check run goes on to start the installation, a separate installation test needs the same kind of bridge with scripted sessions and a record of closed sessions. Keeping two private copies would let them drift, so I use the shared `fakes::ScriptedBridge` and `fakes::version_info` here and delete the local ones.

For the due-update case, the log should now end with "setup started", and the state file should hold a pending record. It should have version "2.0.0", from "1.0.0", no sessions, both flags false, and `since` equal to the fake clock's now. The empty sessions follow from the bridge reporting none by default. I probably need to check that the false flag for the rollback copy really matches what the fixture leaves in the update directory, rather than assume it.

The in-flight test is the subtler one. The current code says a `since` in the future counts as age zero, so an installation stays "in flight" and the state file is never touched. That is right for a clock set back a little. For a clock that ran fast, or a corrupted `since`, it blocks updates for as long as the gap lasts, which could be years. The fix in `settle_pending` is to keep logging "an installation is in flight", but when the clock is usable and `since` exceeds now plus `install_deadline`, rewrite `since` to now and save the state. The record then expires within the hour. This is gentler than dropping the record at once: an install might really be running, and the normal deadline still applies from now on.

The boundaries need care. The comparison is strictly greater, so a `since` exactly one hour ahead is left alone and the file stays byte-identical. One second more gets rewritten to now. I add a case years ahead as well. "Clock before 1970" must still be in flight with no rewrite, because the clock is not usable. The existing age cases (a minute, 3599 s, 3600 s, two hours, and the 1970-epoch case) keep their outcomes. In every in-flight case I still expect no HTTPS requests and no raise.

I also change the served feed to "1.0.0" in that test. In the cases where the record is given up, the run continues into the feed check. With "2.0.0" it would start a fresh installation, and that would muddy what the case means to assert. With nothing newer on offer, the abandoned installation's restored setup copy stays as it is.

To record the rewrite, each case gets an optional expected `since`, defaulting to none. When it is set, the test reads the state and compares `pending->since`. When it is not, the test keeps comparing the whole file against its earlier contents, which pins down that nothing else was written. The remaining branches of this test, and the tests elsewhere in the file that used the old bridge's `raised` list, probably only need a look to confirm that `ScriptedBridge` exposes the same member and the same defaults.